When a file or folder is deleted in the explorer, tabs for documents there act as if nothing happened, and saving quietly recreates the old file. When a save writes over a file that another open tab shows, that tab goes on showing stale content. Open tabs should follow both events.

The wiring file connects each WorkspaceManager's workspaceSaved to EditorTab::saveWorkspace. It also connects the explorer's fileRenamed to EditorTab::renameFile. Nothing connects the explorer's pathDeleted to the tabs. So a deleted document's tab keeps its filePath, and a later Save writes a new file at that path. There is also no route for a manager to say that a save replaced the file an open tab holds. I'll connect Explorer::pathDeleted to EditorTab::fileDeleted. That slot clears the path of documents at or under the deleted path, marks their tab " (deleted)", and sets them modified so closing asks to save.

Inside the same manager loop I'll connect WorkspaceManager::workspaceReplaced to EditorTab::discardWorkspace, which closes that tab without asking. I'm keeping this in the wiring, as renames already are, rather than having the explorer reach into the tabs. When the manager emits workspaceReplaced still needs a look. Tests should check that deleting a folder marks every tab under it, that those tabs save through a path dialog, and that a replaced document's tab closes without a prompt.